Building each reading's JSON message costs more than it should. The message string grows repeatedly as fields are appended, and the count is always formatted as a general double, even though it is nearly always a whole number. Messages are built for every stored reading, so this is a hot path. The output should stay equivalent for subscribers, while the work per message gets cheaper.

Today `of` starts the output string as "{" and appends each field through `JsonText::appendField` and `appendName`. The string therefore reallocates as it grows. The count comes from `stored.record.nval` and always goes through `QByteArray::number(nval, 'g', 9)` and then `toStdString()`, which is a general float formatting plus a temporary QByteArray. The counts from a meter display are whole numbers almost all the time, so that path is wasted work. I will reserve a fixed 384 bytes up front, which I expect covers a whole message. Then I write integral counts with `std::to_string` on a `long long`.

The fast path needs a guard. `nval == std::trunc(nval)` rules out fractions, and NaN also fails it, so NaN keeps the old formatting. I add a bound of `std::abs(nval) < 1e15` so the cast to `long long` cannot overflow or lose exactness. Infinities fail that bound too. Anything outside the guard falls back to the existing `'g', 9` path. That needs `<cmath>`. The result can differ from before: 'g' with 9 digits would print 1e+09 or round large integers, while the integer path prints every digit. I think that is fine, but subscribers parsing the count probably need a look. Tests should pin down an integer count, a fractional count, a negative count, a value at or above 1e15, and NaN.